Drawing a picture texture at one texel per screen pixel, with no tint, rotation or blending, goes through the full textured-quad path. On a software GL that means shading every pixel of what is really a rectangle copy, which makes image-heavy windows slow. Such quads should take the cheaper copy path whenever the GL offers one. The window must still show exactly the pixels the drawn quad would show: in place, not flipped, clipped the same way at the edges. Anything that cannot be copied exactly should keep being drawn as it is now.

Today every textured quad the device receives is rasterized as a quad. For a texture marked pixel-exact, drawn with kBlendOff and kCombineModulate, an untinted 0xFFFFFFFF colour, no rotation (cosA 1, sinA 0), and whole-pixel positions whose texel extent matches the pixel extent, that work is only a copy. A software rasterizer still samples and shades every pixel. My plan is for the device to recognise that case and do a framebuffer blit from the texture into the current draw target. Blits come from ARB_framebuffer_object or from the EXT framebuffer_object plus framebuffer_blit pair, and the device already has to look entry points up at initialise.

I don't want to guess when the filtered quad and a blit agree, so the texture opts in with setPixelExact. I also want a way to turn copies off in the device options, so the old path can be forced. Edge conditions drop back to drawing. That covers coordinates that are not integers or that are beyond 2^24, non-positive sizes, texel ranges outside the allocated storage, and any shader other than the plain one. The risky parts are vertical orientation, since window and framebuffer y run opposite ways, and clipping: a quad placed at negative coordinates, or running off the far edge, must lose exactly the same pixels the drawn quad loses. Rectangle textures and power-of-two storage both have to work as attachment targets, because the texture target differs between them.

To make the path testable I'll have the device count copied quads. The device test then renders the same pixel data twice, once from an exact texture and once from an ordinary one. It checks at several places: the origin, an interior offset, a negative offset that clips left and top, and one near the far corner that clips right and bottom. At each place it also draws a sub-region quad with a texel offset, so tx0 and ty0 are not zero. The two images must agree on every pixel, and the counter must rise by exactly two per exact render. When the start is on screen, the first texel should land at the quad's origin, which catches a vertical flip. Because the filtered texture is never copied, the reference image always comes from the drawn path.

A second block should draw the exact texture tinted, rotated (cosA 0, sinA 1), and under kBlendPremultiplied. There the counter must not move, which keeps the fallback honest. Both textures are destroyed at the end.

Beyond this file, the device header needs the option, the texture flag, the counter and the function pointers, and the device has to free its read framebuffer along with the context. Separately, a window-level test on X11 is worth having. It would check that copied and drawn pictures reach the real screen in place, which covers the window system's own orientation.